The lock-order check only compares kinds of rows by rank. It misses a transaction that takes two cards, two tables or two stock items out of key order, which is still a deadlock risk. The order comment should name the card-number order and say the tests check keys too.

The comment at the head of this file lists the order in which transactions take rows. It already gives the tables' rows in table-number order and stock in item-name order, but it lists member cards (fkb) with no order within the kind. The check it describes works only on ranks: TakenRows remembers the highest rank and reports a lower rank taken after it. Two cards taken high-then-low pass. The deadlock test depends on exactly that happening. So I am extending the check to keys where they are known: where a statement names rows as key = :k or key in (...), and where takeTableTurn takes a turn. Rows of a kind whose keys are unknown turn off the key check for the rest of that kind.

The comment here has to state the card-number order and say that a lower key taken after a higher one fails the test. Otherwise it promises less than the code now checks. For tests, deadlockVictimRunsAgain should collect exactly the one fkb "8001"-after-"9001" break, since its other session takes the cards out of order on purpose. A stored-value checkout with no points row should still take the card before the stock.